The font settings window reaches into global program state: it reads the settings path and the stored text style from the program's singletons. Its preview rendering also overwrites the run's position and opacity. Opening or previewing fonts should leave the batch run's options alone. The window should take what it needs from whoever opens it.

Today FontSettingsWindow takes only the main window. It calls TheWatermarkTextStyle() when it selects the stored face and size, shows the colours, builds the preview request and stores on OK. StoreAndClose reads TheProgram().settingsPath. RenderPreview also writes the selected position and opacity into TheConversionSettings(), so a mere preview changes what the next run would use. I'll give the constructor one argument bundle holding the main window, the settings path and the style. The window keeps the path and the style as members and uses them everywhere the globals are read now. The writes to the run's settings go away, so the window no longer depends on program_state or conversion_settings. A single argument struct keeps the call sites readable and is easy to extend.

Callers now have to pass these values themselves. In this test, the bad-settings case builds the window from W(), TheProgram().settingsPath and TheWatermarkTextStyle(), which needs the program_state include. The fixture's OpenFontWindow is updated the same way. The test that used the run's fields as proof that a preview was rendered now has to compare the picture on screen against a freshly drawn one. It and the cancel test also need to assert that position and opacity keep their "none" and -1 sentinels, both after each change and after a cancel.